The trace tool that plays a script against the recording character service still uses the old flat include paths and the old `engine` namespace for the script player. The player now lives under a script directory and namespace, so the tool no longer builds until it follows.

The tool includes "player.h" and "recording.h" by bare name. It uses `vistrel::engine::PlayerState`, `vistrel::engine::ScriptPlayer`, and `TraceHost` derives from `vistrel::engine::PlayerHost`. The player header now sits under script/ and declares these types in `vistrel::script`, and the recording agent sits under agent/. With the old names the tool fails both at the includes and at the type names. The fix is mechanical. I point the includes at "agent/recording.h" and "script/player.h", and I switch the using-declarations and `TraceHost`'s base class to `script::`.

I won't add a namespace alias back to `engine`. The other users, such as the load-all composition code, are moving to `script::` directly, and one naming everywhere is clearer. `TraceHost` still has to override every pure virtual in `PlayerHost`, and that is worth a check while I'm here. Nothing changes in behaviour, so the real test is that the tool compiles and its trace output stays the same.